Two asset generators that draw dice each keep their own identical table saying where the pips sit on each of the six faces. If one copy is edited and the other is not, the dice would stop matching. There should be one definition that both drawings use.

This file draws turned dice, each with a face number, and it holds its own Pips alias and a kFaces array of six faces. Each face lists pip positions as steps of a third of the side from the centre. The other dice generator has the same table, with its own comment saying the steps are multiples of kPipOffset. The coordinates match exactly, but they live in two places. I'll move the table into a shared header, tools/assetgen/pips.h, include it in both generators and drop the local copies.

The table only gives the layout in whole steps, and each caller keeps its own scale: a third of the side here, kPipOffset there. So the shared part has no size in it and needs no parameter. The header probably needs <array>, <utility> and <vector>, and kFaces should keep its name so that the code that indexes it still compiles. Each file should probably still include those headers itself if anything else in it uses them. I expect identical output, so a test should check that the generated dice images stay byte-for-byte the same.